The tube's default simplification tolerance keeps more samples than the drawing needs, so meshes stay heavier than necessary. The default should leave out more redundant samples. The header should also say plainly that a sharp corner can remain only at a cusp.

The header explains two things about the centre line. Where the samples are too sparse, points are interpolated so the line turns by at most maxTurnDegrees. Where they are denser than the tube needs, a sample is left out if removing it moves the centre line by less than tolerance x radius. The default tolerance in TubeSettings is 0.05 radii. At that value few samples get dropped, so the ring count, and with it the vertex count, stays high. Doubling the default to 0.1 removes more of them. The deviation is still a tenth of the tube's own radius, which is probably too small to see next to the tube's width. Setting 0 still keeps every sample, so callers who need exact fidelity can still get it.

The comment says every sample stays within tolerance x radius, yet it never says when the turn limit can fail. A cusp is the one case no spline through the samples can round, so I want the comment to name it as the only place a sharper corner survives. Tests that compare vertex counts or positions against the old default probably need a look. A test should check that with the default every sample lies within 0.1 radius of the centre line. It should also check that zero tolerance keeps every sample.